The key benchmark's release figure does not show how long a released key takes to stop the camera. It counts only the processor time the release costs, because until now most of the way to the camera was the panel asleep, waiting to see whether a repeat followed. Under an X server the panel can now learn from the server whether a key is repeating, so a release should stop the camera at once. The release figure should be the real time from the release event until the camera has the stop, so that it shows the delay a user sees.

Today `measure` times the two halves of a hold differently. The press is wall-clock time on the steady clock, from the event to the camera request. The release is read from `threadSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The comment above that helper explains why: a release used to spend most of its time in the event loop waiting for a repeat, and that sleep was left out on purpose so the figure showed only the work. That choice made sense while every release had to wait.

The panel now takes the window system's word on repeats where it can get one. The main widget builds its key handling with the result of `detectable_key_repeat()`, so under an X server a release no longer has to wait. Processor time would then misreport both cases. Under X it leaves out any time the stop still spends in the event loop before the camera gets it. On the offscreen platform, where repeats cannot be told apart and the wait is still real, it hides the very delay the user feels. So I time the release on the same steady clock as the press, from `pressed` to a new `released` point, and pass whichever span applies to `SetIterationTime`. I am not keeping CPU time beside it, because only one figure can go to `SetIterationTime` and the wall-clock span is the one that matters to a user. With `threadSeconds` gone, `<ctime>` is no longer needed.

Most of the remaining work is comments, which still describe every release as waiting. The header should say that under xvfb-run a release stops the camera at once, while offscreen it waits for a repeat that never comes and its figure is that wait. The `releaseAndSettle` comment should say the button is up once the stop has been sent, either at once or after the wait. The note on the panel benchmarks' few hundred iterations should explain that the count is kept low because, where a release waits for a repeat, each hold takes that long. The fixture's `settle` comment elsewhere is being reworded in the same spirit.

There is no separate test for this; the benchmark's own numbers are the check. Under xvfb the release figure should come out small, on the scale of the press figure rather than of the repeat wait. Offscreen it should sit at about the repeat wait. If the release figure under X stays near the wait, the panel is not getting detectable repeats from the server. That would point at the widget's key handling, not at this benchmark.